The rule for letting go of a form's geometry is copied into several places: the form destructor, ReplaceFormGeometry, and the pooled-geometry path in ArrayForm and StripForm. The pool lookup-or-build sequence is also duplicated in those two forms. The copies can drift apart and leak or double-free geometry. One shared version of each is wanted.

Today four places repeat the same two-line rule: a pooled geometry is handed back with ReleasePooledGeometry, a geometry the form owns (SharedGeometry zero) is deleted, and a lent one is left alone. These are Form::~Form, ReplaceFormGeometry, and the pool paths of ArrayForm::Init and StripForm::Init. The two Init functions also repeat the whole pool sequence. They try AcquirePooledGeometry, drop the current geometry and mark the form FORM_GEOMETRY_POOLED on a hit. On a miss they run MakeGeometry, add the result with AddPooledGeometry and mark it pooled. I am putting the drop rule into one DropFormGeometry function and the pool sequence into a header template that takes the build step as a callable.

The template must tell the caller whether the geometry came from the pool. StripForm has to call WriteVertices(nullptr) only in that case, because a geometry it builds itself already has the marker words from Generate. ArrayForm can ignore the result. On a miss, the build step is expected to leave form->Geometry set before it goes into the pool, which MakeGeometry probably does through ReplaceFormGeometry. Tests should cover a pool hit, where the old owned geometry is freed and the user count rises. They should cover a miss, where a new entry is added. They should also check that a lent geometry is never deleted.